When tellan is killed by a crash-type signal such as SIGSEGV, SIGABRT or SIGQUIT while it is sending a string, the register can be left with the strobe held low. Whatever the cause of death, tellan should leave the register idle (0x80) and exit with the usual 128+signal status, so other users of the line are not left stuck.

An existing test already checks that tellan ends cleanly on signals and never leaves the strobe low. That covers the termination signals it handles. Crash signals are a different case: they can arrive anywhere, and their default action kills the process straight away with no cleanup. So if one lands during a low phase, the register file probably keeps the low value. To fix this, tellan has to catch SIGSEGV, SIGABRT and SIGQUIT as well. The handler should write the idle byte with async-signal-safe calls only, then restore the default action and re-raise the signal. That keeps the exit status at 128+signal, which callers may rely on. Simply exiting from the handler would be simpler, but it would hide which signal it was.

The test sends 60 characters so the transmission is still running, then waits 405ms to land inside a low phase. It sends each signal in turn and expects exit code 128 + signalNumber within 10s. After a short pause it requires that the observer has recorded values and that the last one is 0x80. I still need to check how the handler's timing affects the 405ms assumption.